The command-line test for a refused first run (`--install --rhino 8` with no Rhino, exit status 4) demands that the install log contain exactly three messages and nothing else. Any other line written during that run, such as extra diagnostics, fails it, even though the log still says who ran setup, what was wrong and how it ended. The test should only require that these three messages appear, whole and in this order, and allow other lines around them.

Today the test reads `Logs/install.log` into an `std::istringstream`, splits it into lines and cuts each prefix: first up to the text after "Z  " (the timestamp), then up to the next two spaces (the process id). After dropping the trailing empty entry it compares the whole vector to three strings. That checks the message text and also that no other line exists. The second part is the brittle one: any extra log line breaks the test without the refusal log being any worse. The prefix parsing is also fiddly. A line without "Z  " is not cut the way the comment expects.

I will keep the log as one string and look for each expected message with `find`, starting where the previous one was found, so the order still counts. Each needle starts with the two spaces that follow the process id and ends with "\n". A match then has to be a whole message, not part of a longer one. I no longer need to know the timestamp format, and `<sstream>` can go. The exit status check stays. If a message is missing, `at` becomes npos and the later lookups fail too. That is acceptable, because the first failure prints the wanted line and the whole log. What the test pins down: the version and command line, the "Found no Rhino 7 or 8." line and the exit-status reason, each present and in sequence.